The bot causes three problems with files on disk. It creates its "log%d.txt" at start-up, so a bot that never reaches a server still leaves an empty log behind. The log has no size limit, so a server that makes it decide on every frame can fill the disk. When saving the character fails, the failure is silent and nobody learns why. The log should be created only once the bot is connected and should stay within a modest rate. A character file that holds more than its character must not be rewritten, because the rest would be lost. A failed save should leave a one-line reason the console can show.

Right now startUp either takes setup_.log or calls openFirstFreeLog on the folder straight away, before connect has run. saveCharacter simply calls engine.saveCharacter when setup_.saveCharacter is set and ignores the result. To move log creation, I'll pull the file opening into openOwnLog and call it in connect only when transport_.connect succeeds. It returns early if the setup gives a log or if fileLog_ already exists, so a reconnect doesn't open a second file. A log passed in through setup_.log is still used as-is from startUp.

For the disk concern I won't change FileLog itself. I'll wrap it in the BudgetedLog decorator, which caps bytes per window and writes a summary line counting the lines it held back. It needs clock_, which Bot already has. log_ points at the wrapper, and exitHandler calls summarise before closing the file, so a window still running at exit still records what it dropped. Ordering matters here: the summary has to be written before fileLog_->close().

For saving, I'll check the character before writing. If it isn't loaded or has an empty path, there is nothing to do. If wholeFile is false, I refuse to rewrite it and set saveNotice_ instead. Otherwise I clear errno, try the save, and on failure build the notice from std::strerror(errno). errno may well be unrelated by then, so the message is best-effort. The path goes through printableText so an odd file name can't mess up the console. A success clears the notice, so it repeats after every game until a save works. Tests should check that no log exists after a failed connect, that output is capped with an accurate held-back count, and that a multi-root file stays byte-identical.